Walk_Scenery_File is declared in the header next to Walked_File and Walk_Ahead, so other code can call it directly, even though it only serves the walk-ahead workers. It should be private to that source file so the header exposes only what callers actually use.

Today the header declares Walk_Scenery_File, with its comment, beside Walked_File and Walk_Ahead. The definition sits in the source file just after the anonymous namespace closes, right after the helper End_List. The function reads `path` into the reused `image` buffer, walks it using `st` as the program's state, and moves the airport and airspace file lists into `out` through End_List. It is a helper for the Walk_Ahead workers, so exporting it widens the interface for no reason.

I plan to move the namespace's closing brace below the definition, so Walk_Scenery_File gets internal linkage along with End_List. I will move its comment from the header onto the definition and delete the declaration from the header. Any caller outside this file would stop compiling, so I still need to search the project, including tests, for other uses. Since only linkage changes, the existing Walk_Ahead tests should cover the behaviour with no new assertions.